Executing a run should only compute it. Today the execution step also draws the three result pictures, honours a 3D-picture option, and for the year-round cases (codes 1 and 7) writes the town's wind-rose workbook into a folder. The headless driver has to switch these off, and the jet-flame window reuses the snapshot builder. I want execution to produce only the record of the completed run: inputs, results, zone radii and distance charts. The window or the driver then draws pictures and writes files from that record when it needs them.

ExecuteRun currently takes ExecuteOptions with opt3D, pictures, windRoseFolder and the onModelDone hook. MakeSnapshot takes the same options so it can draw pictures into the snapshot. RunYearRoundScenario and RunComplexScenario take a windRoseFolder and hand back a CaseResult carrying an optional WindRoseResult, and RunHeadless has a pictures flag just to skip drawing. So calculation and output are tangled together, and every caller has to opt out of side effects it doesn't want.

I'll drop opt3D, pictures and windRoseFolder from ExecuteOptions and keep only onModelDone, because the note window still needs to know when the model is done. MakeSnapshot loses its options parameter and only copies inputs and results and builds the distance charts. The snapshot type moves from the run namespace to result::RunSnapshot, and it becomes non-const in RunOutcome so the window or driver can add pictures and workbook data to the record afterwards. The year-round functions return void. Their code checks go through result::CodeOf and FactsOf instead of literal 1 and 7. CheckBeforeRun must still return empty for codes that aren't year-round and for unknown codes. HeadlessResult gains the record so the driver can still draw from it.

Whatever called MakeSnapshot with options needs updating. That includes the jet-flame window, probably anything that read windRose from CaseResult, and the picture code that now has to run from the record. Tests should pin three things: ExecuteRun with default options yields the same zone radii and charts as before, the year-round cases write no file, and CheckBeforeRun still refuses a missing town for codes 1 and 7.